The HTML report written with `--report` puts file names and failure reasons into its table cells exactly as they are. If a site holds a file named `<img src=x onerror=alert(1)>.css`, or a failure reason quotes such a path, that text becomes markup in the report. Names like `a&b.txt` render wrongly. Latin-1 bytes such as `café` in one byte make the page invalid UTF-8. Every cell should read as plain text: markup characters escaped, valid UTF-8 kept, and stray bytes shown as U+FFFD. The report must show exactly what was processed.

Right now the report writer copies each cell's string straight between `<td>` tags. The unit test even pins this: `CellTextsAreWrittenUnescaped` expects `/a&b/<c>.css` to appear raw. So any `<`, `&` or quote in a path or reason becomes part of the document. Any byte sequence that is not UTF-8 goes into a page that is meant to be UTF-8.

I want to do the conversion in one place, where a cell becomes HTML, and not at the point where names are collected. The same names also go to stdout, to the JSON output and to stderr. Those outputs should keep the raw text, and each format needs its own escaping.

The escaping covers `&`, `<`, `>`, `"` and `'`, written as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. For encoding, a well-formed sequence passes through unchanged. Every byte that is not part of one becomes U+FFFD, one replacement per byte. That includes a lone continuation byte, an overlong form such as C0 AF, a surrogate such as ED A0 80, anything beyond U+10FFFF, and a sequence cut short at the end. The report unit test lists those cases.

Failure reasons are cells too, so they get the same treatment.

An end-to-end test should run the program with `-k` and `--report` over a site with these names:
- `<img src=x onerror=alert(1)>.css`
- `a&b.txt`
- `"double" 'single'.txt`
- a Latin-1 `caf\xe9.txt`

The site also gets `<b>bold</b>.txt`, and I make its destination a directory so it fails. That failure gives a reason quoting a hostile path. The exit status should be 1.

The test then checks for:
- exact escaped cells for each name;
- the `\uFFFD` form for the Latin-1 name;
- no raw `\xe9` byte anywhere in the file;
- every tag-like `<` sequence in the report belonging to the report's own small set (`html`, `head`, `table`, `tr`, `td` and so on).

That last check catches any escape that was missed, without my having to foresee its exact form.